When someone switches to another file in the tree, the program writes the document being left back to its file, even when nothing was edited. An untouched file may have been changed by another program since, or may not be writable. Switching should not overwrite such a file, and should not fail because of it. An edited file whose disk copy changed meanwhile should not be replaced silently.

Today SwitchToNode saves the document being left whenever it has a path, calling SaveDocumentTo unconditionally. If that save fails, it reselects the current node and stops. Otherwise it calls MarkSaved and loads the target. The result is that an unedited file gets rewritten. That can wipe out a newer version another program wrote, and a read-only file blocks the switch entirely. The fix is to write only when IsModified is true.

When the document is modified, I also want the same guard that Save now uses: AskBeforeOverwriting. Stop keeps the person on the current node. Write still goes through SaveDocumentTo and stops if that fails. SavedElsewhere means Save As already put the text under another name, so nothing more is written. In both successful cases MarkSaved runs before loading the target, which is why MarkSaved moves inside the branch. A test should pin down three things. First, an unmodified document whose file was changed externally is left byte-for-byte intact after a switch. Second, Cancel keeps the selection where it was. Third, Yes rewrites the file.